Today a selection can only be merged into the document's current selection when it comes from the list of saved selections, picked by index. Tools that build a selection raster on the fly, such as a colour-range pick, have no way to replace, add to, subtract from or intersect with the active selection. They need the same four combine modes that saved selections get.

combine_saved_selection checks the index against doc.saved_selections and throws velmora_error("@ch_error") when it names no saved selection. It then takes a reference to the saved raster and does all the combining inline. For replace, it copies mask, left and top over doc.selection and returns. Otherwise it picks doc.selection when active_selection(doc) is true, or an empty tselection when it is not. It then runs combine_rasters with a saturating sum for add, max(0, c - s) for subtract, and min for intersect. None of that logic depends on the raster coming from the saved list; only the index lookup does. So I will split it. The combining goes into a new function, combine_selection, which takes any const tselection&. combine_saved_selection keeps its bounds check and then delegates. That is better than copying the body into each caller or building a temporary saved entry, and saved-selection behaviour stays exactly as it is.

I also need to declare the new function in the header next to the saved variant. One edge case: `other` might alias doc.selection itself. Replace then assigns mask to itself. For the other modes, probably only the final assignment to doc.selection happens after combine_rasters has read both inputs, but that is worth a check. Tests should show that combining a placed raster gives the same result as the saved path for all four modes, including when there is no active selection. They should also show that the out-of-range saved index still throws.